Error and status messages from the main window reach the user through scattered direct calls. Some write straight into Label5's caption. Others build a modal message or a message-box form by hand. The version check and the download command each do this in their own way. Every notice and status line should go through one shared path, so that they look and behave the same and callers stop reaching into the main window's widgets.

At present the version check reports a bad reply with showModalMessage(tools::NetworkTroubleText). That happens when the text is too long or does not parse as a version. The download command writes its two refusals directly with Label5->setCaption: a non-web address, and a name with no extension. Other files are moving to core::ShowError with an ErrorBox placement, and to the ShowStatus/HoldStatus helpers on CReal. StartUp, for example, stops positioning CMsgBoxForm by hand, and the entry dialogs switch to core::Status(). This file should follow that pattern so no direct Label5 writes remain. The network-trouble notice should go through core::ShowError with ErrorBox::InMessageWindow(), which keeps it in the message window as before. I need to include core/errorbox.h.

I am keeping each message's text and the early return after it, so the version-compare and download flow stays the same. I still need to check that ShowStatus behaves like a plain setCaption and not like the held variant. Tests should confirm three things. An unparseable reply still produces NetworkTroubleText in the message window. A local path and an extensionless name each leave the expected status text. No download dialog opens in either case.